The session tests for the comm loop are split into many tiny cases that each open the same views and repeat the same setup. The status-bit mapping is a run of near-identical assertions that do not say which input failed. I want the same behaviour covered in fewer, denser tests that build on one setup where the scenarios naturally follow each other. A failing mapping case should report its status word. No existing check should be lost, and the suite should stay easy to read alongside the other test files that are being tidied the same way.

Today the CommStatus test has seven separate EXPECT_EQ lines for CommStateFromStatus, one of them with a trailing note that bit 7 wins over the error bits. If one fails, the message shows only the enum values, not the status word. I want a small table of status/state pairs with a loop over it, streaming the status in hex on failure, and the bit-7 note as a comment above the table. The FixedFromStatus, DataValidFromStatus and ConnectedFromStatus checks stay as they are.

Several Session fixtures are pairs that open the same views and could run as one story. SampleTimeSetsTheCommTimerAndTellsTheViewsOnce and CallbackGivesEveryViewTheStateAndExchangesTheOnlineOnes both call openViews(2). The callback part can continue after the sample-time checks. One thing needs care: by then setSampleTime has been called, including a rejected 0.0. The callback assertions are about label state and exchanges, not timer values, so carrying the state over should not change what they check. I rename the test to cover both halves and keep the callback intent as a comment.

NullRequestFunctionRunsOnlyTheClosingPass and TwoViewsClosedInOnePassBothGetTheMessage merge into one test with four views. The first phase still closes view 1 with a null request function. Because there are now four views, the remaining count is 3 instead of 2. The checks on the posted close, the WM_MY_CLOSE log line, no label updates and empty PLC history stay. The second phase closes views 2 and 3 in one pass with a real request. Views 1 and 2 can't serve there, because view 1 is already gone, so the pair becomes 2 and 3. The count drops to 1. Each of the two gets exactly one close and view 0 gets none. The old check that view 3 got nothing no longer applies, since view 3 is now one of the closed pair. Then I reset exchanges 1 to 3 and run the callback again, expecting the count to stay at 1. That pins down that destroying views after the message does not disturb the session. Resetting exchanges[1] here covers the view closed in the first phase as well.

ReentrantCallbackIsIgnored and SessionEndingBeforeItsViewsLeavesThemDetached both use a single view, so the detach check can follow the reentrancy check. After the callback count is confirmed as 1, I reset the session and call commTick on the exchange. NovaKomunikace with the request should still return 1, and then I clear the exchanges. One thing I still need to confirm is the plc.beforeRequest hook installed for the reentrancy part, which probably calls back into the session. I need to check that the detached path in NovaKomunikace never reaches the PLC request after the session is gone. Otherwise I should clear the hook before resetting the session.

Nothing in production code changes. This is only a restructuring of the test file. The test-file changes made alongside it in other files follow the same pattern of tables plus merged scenarios, which keeps the style consistent.

The result should pin down the same behaviour as before:
- the full status-to-state table, including bit 7 beating the error bits;
- the 125 comm interval and a single sample-time notification per view;
- closing posts without a request function and touches nothing else;
- two views closed in one pass each get exactly one message, and later destruction leaves the view count unchanged;
- a reentrant callback is ignored;
- a view outliving its session is left detached.